The configuration dialog has no way to set a recipient's escalation level or the delay before an unacknowledged alarm escalates. The e-mail and SMS recipient lists show only account, address or phone and area code. The e-mail page has no setting for escalation time. Operators want to give each recipient a level from 1 to 3 in the grid, and to set the escalation minutes next to the other e-mail timings, with 0 meaning off. Both must reach the service and survive later saves. A service that sends no level must keep whatever level it already stores.

Today the dialog builds m_emails with the columns NomeConta and dsPara, and m_sms with NomeConta, nrDDD and Telefone1. Each also gets an insertion check and a row validator, which read the columns by position through c.value(0), c.value(1) and c.value(2). PaginaEmail lays out spin boxes for EMAILRETENTATIVAHORAS and ALERTASEMLEITURAMIN, each with a trailing unit text. Nothing carries a level, and no key exists for an escalation delay, so the service can't be told either.

I'll add "Nivel" as the last column of both lists rather than slotting it in earlier. That leaves the existing positional reads in the validators correct: ChecarLinhaEmail still takes value(0) and value(1), and ChecarLinhaSms still takes value(0), value(2) and value(1). Dados() already reorders the SMS rows into NomeConta, Telefone1, nrDDD and must append l.value(3). LerEstado must read Nivel for both lists. The TDados and TEstadoServico comments should then name the extra field. The level editing itself probably belongs in TListaDestinatarios. Its job there is to accept only 1 to 3, to default new rows to 1, and to leave the level empty and read-only when the service's table has no Nivel column, so the save keeps what is stored. The escalation delay fits as one more TSpinRegra row bound to ESCALONAMENTOMIN with the same "minutos (0: desligado)" wording as the sensor alert. Its limits and default probably come from the rule options, which still need a look.

Tests should pin several things down. The level must be read from the service, editable in the grid, and refuse "4", "0", "nan" and "" while accepting " 3 ". A row being inserted must keep its level through save. An older table without Nivel must show 1 and stay uneditable, with empty levels in the rows. End to end, the levels and ESCALONAMENTOMIN must reach the service and still be there after a second save rewrites the list.